The test that checks the serial-open error log (each failing port named with its node and the reason) is heavier than what it checks. It wraps its log reading in a one-off helper inside an anonymous namespace, creates directories in two steps, repeats the same "Rs232Open ERROR " prefix on every expected line, and splits the root-only child's checks across extra variables and asserts. I want the test shorter and easier to read, checking exactly the same lines. This matches the tidying going on in the other run tests, which have been simplified the same way.

Right now `SerialOpenLog.NamesTheNodeAndTheReason` sets up a work folder with a dangling link for COM3, a link to a folder for COM4, a busy pty on COM5 held by `flock`, and a permission-guarded pty on COM6. It tries `_Rs232Open` on indices 2, 3, 4 and 199. When running as root it forks a child that drops to uid/gid 65534 and tries index 5. Then it reads every file under `log` through `ReadTheLog` and looks for one expected line per case. The behaviour is fine. The form is what I want to trim.

The helper is used once, so I'll inline the directory loop where `log` is built. That leaves only the test itself in the anonymous namespace, so the namespace goes too. The two `create_directories` calls fold into one on "ports/../folder", which makes both `ports` and `folder` as it walks the path. Every expected string starts with "Rs232Open ERROR ", so I'll keep only the distinctive tail in the array and add the prefix in the `find`. The failure message still prints the tail and the whole log, which is what I actually need when it breaks. The non-root case keeps an empty string in the array, and searching for the bare prefix still holds as long as any other error line was logged.

Two asserts seem redundant. If `open` on the busy slave fails, `holder` is -1, `flock(-1, …)` returns nonzero, and the very next `ASSERT_EQ` stops the test, so `ASSERT_GE(holder, 0)` adds nothing. The fork check needs more care. If `fork` returned -1, `waitpid(-1, …)` would probably return -1 with no children to reap, which equals `child`, so that assert would pass and `status` would never be written. That is why I start `status` at 1 instead of 0: a failed fork then still fails the later check instead of passing silently. I'm inferring that the test has no other children of its own at that point, so this is worth a second look before I rely on it. Inside the child, the drop and the open fit in one `_exit` expression. Because `&&` short-circuits, if `setgid` or `setuid` fails, the open is never attempted and the exit code is 1.

For the parent's check, comparing the raw `status` to 0 says the same as `WIFEXITED && WEXITSTATUS == 0`: a zero wait status means a normal exit with code 0. A child killed by a signal gives a nonzero status and still fails. I'll also reword the comment so it says plainly that only an unprivileged user lacks the permission, which is why root drops to one.

The test must still pin down all five log lines exactly: the node and its link target, and the strerror text for missing file, directory, busy device, no device node on COM200, and, under root, permission denied on COM6. Nothing about `_EndLog`, closing the holder or `serialtest::CloseAllPorts` changes order, so the log is complete before it is read.